Reading a whole memory decodes every label, and labelText does this slowly. It grows a QString one decoded character at a time, and it allocates even when a label is entirely blank. Whole memories are read often, so this cost adds up. Label decoding should be cheaper while giving the same text as before.

Today labelText reserves LabelBytes characters in a QString. It then appends decodeByte for each byte that is not Empty, one append per character. So every label costs an allocation up front, even an empty one, and each append goes through QString's growth checks. I plan to collect the decoded characters first into a fixed std::array of QChar sized LabelBytes on the stack, counting how many I keep. Then I build the string in one go with QString(data, n), or return a null QString when n is zero. That gives at most one allocation per label and none for a blank one. The file needs to include <array>.

The main edge case is an all-Empty label. It now comes back as a null QString instead of an empty one that has reserved space. Callers that test isEmpty see no difference, but any caller that checks isNull should be looked at. Empty bytes in the middle are still skipped, so the character order stays the same. A test should pin down that blank, partly blank and full labels decode to exactly the same text as before.